Adding a big folder with thousands of files takes far too long. The list sits on the progress overlay while every file is examined one at a time, and some smaller steps around the add also cost more than they need to. Large adds should finish much sooner. The result must stay exactly the same: items in walk order, consecutive added numbers after the highest existing one, files that vanished counted as missing, and keyword search still matching each item's own name.

There is a second problem. If a rename run begins after the items are built but before they reach the list, for example during the overlay's hold, those items must be dropped rather than appended. I also want a way to time each stage of an add so the remaining cost can be measured.

Today `runAdd` walks the dropped paths and then dedups them in `pathsToBuild` against a `QSet` of the listed paths plus the found ones. It then calls `ItemModel::make` for each path in turn on the worker, assigning `nextNumber` only to items that exist and publishing progress every `progressIntervalMs`. A comment justifies the serial loop by saying the content-type lookup is serialised. I no longer think that holds. The per-file stat is most of the cost, and reading file facts and the content type are thread-safe, so spreading the build over threads should pay off. I still need to confirm that `searchFold` is reentrant, since it runs alongside the build.

I want the build shared out without changing the order, so I'll put it in a small `ItemBuild` object. It cuts the paths into fixed chunks of 256 and hands them out through an atomic counter. Each item is written into its own path's slot through raw pointers taken once up front, so no thread ever touches the `QList` itself and triggers a detach. The calling thread builds chunks too. Helpers come from the global `QThreadPool` via `tryStart`, at most `maxThreadCount() - 1` of them and never more than the chunks beyond the first. If the pool is busy, the worker simply does it all, so nothing can stall.

Because a helper may start late, the build lives in a `shared_ptr`. The worker then waits on a condition variable with a timeout, which lets it keep publishing progress from an atomic built count. A per-item future would be simpler, but its overhead and ordering costs make chunking the better fit.

Numbering has to move out of the build. Once all chunks are done, I compact the list in place, dropping items where `isExists` is false and counting them as missing. Each kept item gets `highestAddedNum + 1 + kept`, and the search keys move in step. That gives the same numbers as before whichever thread built what.

Two cheap wins in the same path. With a single dropped path and nothing listed yet, the dedup can return `found` untouched, because one folder's entries never repeat a path. And `expandDroppedPaths` can move the first listing in rather than append-copying it.

On the GUI side, `finishAddingItems` currently builds the search keys inside the delayed `finish`, after the overlay hold. I'll start the hold timer first and insert the keys meanwhile, since nothing looks them up before the items are in. The result is held in a `shared_ptr` so the lambda can be copied into the timer.

Taking the keys off the `finish` path raises the rename hazard. I'll capture `m_addGeneration` when finishing. If it has changed by the time `finish` runs, a rename began, the items would point at temporary names, and I remove their keys and return without appending. Whether every rename start actually bumps that generation and ends the add still needs checking.

For measurement I'll add a static stage hook held in an atomic function pointer and call it at each step. `appendItems` will spell out `afterShownListChanged` as sort, preview request and validation, so each gets a mark. I have to verify that this matches what `afterShownListChanged` does.

Tests should cover three things. A few thousand files created in reverse order across two levels must come out in walk order with consecutive numbers, `newName` equal to `previousName`, and a keyword filter matching exactly the right names. A rename beginning while items await appending must leave them out. Any `QThreadPool` include ordering in the tests should be tidied along the way.